The link tests' event recorder is its own delegate implementation. It has a handler per callback, its own mutex and its own condition variable, so it does not go through the same event queue that the link library gives to the program. The sim-based tests also each keep a private copy of the same link timings, and the soak test has its own slightly different set. I want the recorder to receive events the way a real receiver does, keeping the same event text, ordering and waiting behaviour. I also want the sim tests to share one configurable source of timings.

Right now EventRecorder implements IBluetoothHandleDelegate directly, with one override per callback. Each override formats its arguments into text such as "OnDownloadFinish(0,14)" and pushes that text under m_mutex, and waitFor blocks on m_added until enough events with a given prefix have arrived. Side data is kept separately: statuses, the last connected device and the maps of found devices. Every accessor takes the lock, which is why they can all be const. This works, but it is a second, hand-made way of moving events across threads. It does not touch the queue type in the link library, so the tests never exercise the path the program relies on.

My plan is to make EventRecorder derive from LinkEventQueue and let that class deal with the cross-thread handoff. The recorder is then read only from the test's thread. It pulls LinkEvent values with next(deadline), which gives back an empty optional once the deadline passes, and turns each one into the same text as before. One textOf function switches on LinkEvent::Kind and rebuilds exactly the strings the old overrides produced, so existing assertions on event text do not change. I am keeping the switch without a default so the compiler can warn about a kind I miss, and a trailing "?" return covers the path after the switch. record() stores the status for Kind::Status, the device for Kind::Connected and the map for Kind::Found, and then appends the text.

I also considered keeping the mutex and adding a queue beside it, but that would just put a second synchronisation mechanism next to the first. Draining lazily is simpler. takeUntil(Clock::now()) takes whatever is already queued without waiting, and events(), foundMaps(), statuses() and lastConnectedDevice() call it before they return their data. That means none of them can stay const. matching() and count() stop being const too, because they go through events(). waitFor works out its deadline first, drains what is already queued, and then takes one event at a time until seen(prefix) reaches n. It returns false when next gives nothing back before the deadline. This keeps the old contract: already-arrived events count, and a timeout returns false. The difference is that the check now happens after each event instead of on every condition-variable wakeup.

One edge case matters. The doc comment has to stop promising "from any thread" for reads. Enqueueing still happens from the link's threads, but all reading and waiting must stay on the test thread, because the vectors have no lock any more. Subclasses such as TruncatingRecorder in the integration test probably override delegate callbacks, so I still need to check that they work with the queue base.

For the timings, three test files each build a LinkTimings. The two integration copies are identical, with a 500 ms alive wait and a 1500 ms receive watchdog. I will provide one simLinkTimings(aliveWait, receiveWatchdog) with short pauses and move those callers onto it. The header's default aliveWait is 500 ms. The receive-watchdog default is cut off where I am looking, and it should be 1500 ms so those callers keep their old value. The soak test will pass 500 ms and 5000 ms. Its alive pause step and count will change from 5 ms × 2 to the shared 10 ms × 5, and its support-check, discovery and lookup-failure pauses will now be set explicitly instead of coming from whatever LinkTimings defaults to. That should be fine for a soak run, but I need to watch it. The soak test's local eventually helper can also delegate to the shared testing_support version while keeping its longer 30 s bound.

The existing link and integration tests are the main check, because they assert on the exact event strings, counts and waitFor results. I would still want tests that pin down three things. A waitFor call with no matching events returns false once its timeout has passed. Events keep their arrival order across several kinds. Status, connected-device and found-map data are still recorded when they are read after a waitFor on some other prefix.